The main window's commands cannot be reached from the keyboard. Menus list entries such as New Site, Delete, Rename, Refresh and Exit, but no keys trigger them, and the toolbar buttons give no hint of a key. Users expect the usual keys: Ctrl+N, Ctrl+Shift+N, Del, F2, F5, F1, Ctrl+Q, Ctrl+D, and Alt+Up or Backspace to go up a level. Menus should show each entry's key, and toolbar tooltips should name the keys. The keys must still work when the toolbar floats or is hidden. They must not take keys away from a pane that handles them itself, such as in-place rename.

Today CreateCommands builds one QAction per entry in AllCommands. It sets the text, the tooltip and the icon, starts the action disabled, and routes triggered to the registered handler. No action has a shortcut. The command table has no key column yet, so I am adding one as a fifth string. I write it in QKeySequence's portable form, with a semicolon between alternatives, as in "Alt+Up; Backspace" for UpOneLevel. QKeySequence::listFromString turns that into the list for setShortcuts. The menus then show the first key beside the entry text without any further work.

Toolbar tooltips should name every key, not just the first. A small local helper can append " (Alt+Up, Backspace)" using NativeText and leave the tooltip unchanged when a command has no keys. Shortcuts only fire while their action is in a visible widget of the window. A toolbar action would stop working once the toolbar is hidden, and possibly once it floats. So I also add every action to the frame itself, which is always present.

The harder part is conflicts. F2, Backspace and Delete are also keys the panes use themselves. The tree and the list rename in place on F2. The main view goes up on Backspace, or beeps while not connected. It also deletes when Delete is released. And while a rename editor is open, every key belongs to the editor: F2, Del and Backspace there are editing keys. I could strip these keys from the actions, but then the menus would not show them. Instead I override event on the frame to catch ShortcutOverride, which arrives before a key becomes a shortcut. A new PaneKeepsKey then says whether the focused pane wants the key, and if so I accept the event so the shortcut is skipped. An editor is recognised as focus sitting inside siteTreePane or mainViewPane on a widget other than the tree itself or the view's ActiveList. F2 is kept in either pane; Backspace and Delete only in the view. Modifiers count, because I compare whole key combinations, so Alt+Up still goes to the action.

Enabling rules are normally refreshed at the idle step. A key can arrive between a selection change and that step, so in ShortcutOverride I call UpdateCommandStates first. That way the shortcut meets the current state rather than a stale one.

The header needs the event override, the PaneKeepsKey declaration and a forward declaration of QKeyEvent. Its comment should mention that the frame owns the keys. The existing layout test should pin the menu strings with their keys, such as "&Delete Del" and "Rename... F2". It should also pin the toolbar tooltips, including "Up One Level (Alt+Up, Backspace)", and check that buttons without keys keep their plain tooltip.